The main window forgets how it was arranged. Every launch starts with the default size, position and dock layout, the first tool selected, and the tables' default column widths, so users redo their layout each time. A tool's main commands live only in context menus. An empty tool leaves a blank centre with no hint of how to start. Actions such as loading, saving or deleting connections give no feedback in the status bar. Wanted: the layout, chosen tool and column widths survive a restart; each tool shows its own toolbar while active; an empty tool explains how to begin; and the status bar reports what happened.

Today the constructor loads the translators, runs setupUi, then setupTools, setupSignals and setupStatusBar, and nothing is read from or written to disk about the window. setupSignals only wires the About action. The destructor disconnects the toolBox before deleting the debug, assist and vcom tools so that removing their pages cannot drive the stack. retranslateTools renames the tool entries and the Exit action. Every tool slot pairs a manager page in the toolBox with a page of the stackedWidget at the same index, and managerPages keeps them by index.

For persistence I want one settings object, WindowSettings, read from config/system.ini next to the data files. The order of startup matters. The tables' column layouts have to be in place before the tools build their tables, so I read the settings and call setRememberedHeaderStates before setupTools. Geometry and dock state can only be restored once the toolbars exist, because restoreState matches them by object name. So restoreWindowState runs last, and each toolbar gets a fixed name from toolBarNames, with nullptr for the IP Manager slot, which has none. I version the state with windowStateVersion 1 so that a later layout change can reject old blobs. Saving happens in saveWindowState, which I connect to QCoreApplication::aboutToQuit rather than tying to one close path, so the save probably happens however the program ends. It returns the result of the write so callers and tests can check it.

The toolbars come from each tool's toolBarActions, which the plugin data classes forward from their managers. One toolbar per tool, shown only while that tool's stack page is current, seems better than a single toolbar whose actions get swapped. It keeps each tool's actions together, and restoreState can place each bar independently. Because visibility follows the tool, I hide each bar's toggleViewAction and call showToolChrome again after restoreState, since the stored state would otherwise bring back whatever visibility was saved. Titles use tr(toolTexts[i]) and must be refreshed in retranslateTools. The empty-state panels follow the same per-slot pattern. A panel exists only where the manager page carries an EmptyStateHint with an action, and it is activated alongside its tool.

Edge cases need care. A saved geometry from a monitor that is no longer attached could leave the window out of reach, so I check it against the available geometry of every current screen with geometryOnScreens before restoring it. A stored tool index is used only if it lies inside the toolBox's count. Empty geometry or state blobs are skipped. toolBars and emptyPanels hold nulls for slots without them, so every access checks for null. The destructor must now also disconnect the stackedWidget, otherwise removing pages while the tools are deleted would call showToolChrome during teardown.

For feedback, I connect StatusMessages::message to the status bar's showMessage, so a tool can post a message without knowing about the window. The vcom tool posts after recreating saved connections and after a deletion. The assistant tool posts after saving and loading connection sets. The managers register their empty-state hints, and the vcom data widget marks its stack as content so that an open creation form counts as work.

Tests should cover several things. A save followed by a restore should bring back the geometry, the tool index and the column states. An out-of-range tool or off-screen geometry should be ignored. toolBar(0) should be null while the other slots have bars, and only the current tool's bar should be visible after switching tools and after a restore. Toolbar titles should change on retranslation, and saveWindowState should report a failed write.